The offline tools that generate the game's music, sound effects and levels name their file-scope constants inconsistently with the rest of the codebase. Chord shapes, the sample rate, pi, tile tables and the marker string all use bare capitalised names such as Major, SampleRate or Marker. These read like types or functions and are easy to confuse with them, for example Major next to Voice::Pad in the same call. The tool constants should follow the project's usual prefixed naming for constants so that they are easy to spot. Nothing the tools generate should change: every sound file, level and marker line stays the same.

In the music-generation program, an anonymous namespace holds seven chord interval vectors: Major, Minor, Minor7, Major7, Dom7, Minor9 and Dim7. The theme functions (MenuTheme, TutorialTheme, Level1Theme through Level5Theme, WinJingle and LoseJingle) use them by address in small `chords[4]` pointer arrays, or pass them straight to `mix.Chord`. The program also uses SampleRate, which a shared header defines as a constexpr int of 44100. LevelChange and Blip use it to size buffers and step phase, and main uses it to print durations and to pass the rate to WriteOgg and WriteWav. None of these names show that they are constants. A line like `bar % 4 == 3 ? Major : Minor` reads like a choice between two enumerators or types.

This is purely a naming fix, so I'm applying the k-prefix convention to every tool constant. That means kMajor, kMinor and the rest of the chords, plus kSampleRate. Because the header owns SampleRate, the rename has to go there too. That in turn reaches the synth source, which also has its own file-local Pi and TailSeconds, renamed to kPi and kTailSeconds. The level generator's tables follow the same rule: Floors, Objects, LastWalkableFloor, Legends and Marker become kFloors, kObjects, kLastWalkableFloor, kLegends and kMarker.

One alternative would be to keep the old names as aliases. Another would be to wrap the chords in a small enum or struct so they look less like types. Aliases would leave two spellings in use, which defeats the point. Restructuring the chords would change far more than their spelling, and the pointer-array pattern in the theme functions works as it is. A plain rename keeps each use site identical apart from the identifier.

The main risk is a missed reference, and here the compiler is my friend. The old names are removed outright, so any leftover use of SampleRate, Major or Marker fails to build rather than silently binding to something else. I should still search for names that could shadow the new ones. Of the files I'm touching, the music-generation program and the synth source both have an anonymous namespace. Other tools may include the shared header and use SampleRate; those need a look and must be updated in the same change. I also need to confirm no string literal or comment relies on the identifier names. Marker's value, "Written by tools/levels/make_levels", must stay byte-for-byte identical. MayReplace uses it to decide whether existing files may be overwritten, and WriteTmx stamps it into every generated level.

Realigning the continuation lines of the kFloors initializer is only cosmetic. If a formatter runs over these files, it can handle that. The literal 3.14159265 in Blip is separate from the synth's Pi and stays as it is, since it is not a named constant.

For testing, the strongest check is regenerating the outputs and comparing them. The OGG and WAV files from the sound tool should come out identical. Its printed durations should match, and main should still return 0 with no failure message. Level files written by make_levels should be unchanged, marker line included. Hand-edited levels without the marker must still be left alone. A clean build of all the tools confirms that no stale reference to the old names remains.